After paging quickly to the end of a long list, the pictures on screen are the last ones asked for, so they wait behind the loads for every picture scrolled past on the way. The user sees empty boxes for a long time. Pictures a view currently shows should be read before anything else. A queued picture that a view showed but no view shows any more should be dropped rather than read for nothing, and should load again when it comes back into view. Loads must still run at lowered priority, relative to the thread's own niceness.

Today `startLoad` hands the pool a task already bound to its path, and every task goes in at the same priority. The order of reads is therefore simply the order the pictures were asked for. When a list is paged through, each intermediate page asks for its pictures, and the final screen comes last. Nothing lets a view tell the cache what it is showing, so the cache cannot tell a wanted picture from a stale one.

The cache side keeps its own list of queued paths and a map from each viewer to the set of paths it shows. A task no longer carries a path. When it runs, it asks the cache, under the mutex, for the most wanted queued load: the first queued path that any viewer shows, otherwise the oldest. I prefer this to reprioritising pool entries, because QThreadPool cannot reorder or inspect tasks it already holds. Deciding at run time means the choice reflects what is on screen when a thread actually becomes free. There is still one task started per queued path, so there are never fewer tasks than loads. A task that finds the queue empty, because its path was dropped or taken by another task, just returns. `setShown` replaces a viewer's set, and an empty set removes the viewer. For each path that left the set and that no other viewer still shows, it takes the path out of the queue and out of `pending` and `m_wanted`, so a later `getScaled` starts a fresh load. `cancelLoads` also has to clear the queue.

In this test file I extend the existing priority test to build an `ImageLoadTask`, using the new constructor taking only the cache. I also want the test to pin down that the lowering is relative. I will start a plain thread and set only that thread's niceness, using the `SYS_gettid` id, to own plus 3, capped at 19. Then I run a task inline with auto-delete off and check that the thread ends at lowered plus 10, capped at 19. To give that task something to take, I hold the pool and ask for `b` first. Afterwards the pool's own task finds nothing queued. The spy should still see exactly two loads, the second being `b`.

The new test, `shownPicturesLoadFirst`, needs deterministic order. I set the pool to one thread and keep it held while I arrange things. A read hook records each path once. A scope guard puts back the thread count and clears the hook even if a check fails. I request `a`, `b`, `c` and `d` in that order. Then one viewer reports {a, b}, a second reports {b}, and the first changes to {c}.

Several edge cases come out of that sequence. `a` is no longer shown by anyone and must leave the queue, so `isLoading(a)` is false. `b` left the first viewer but is still shown by the second, so it must stay. `c` is newly shown. `d` was never shown and stays queued at the back. After release, three loads arrive and the reads are exactly b, c, d: shown ones first in asked-for order, then the rest.

Finally, asking for `a` again returns null and starts a new load, which arrives as the fourth signal and is the last read. That proves a dropped picture is not lost. Both viewers then report empty sets so no state carries into later tests. The file needs includes for `QMutex`, `QScopeGuard`, `<memory>`, `sys/syscall.h` and the task header.